The favorites tests reach straight into the table window's insides: its grid, popup menu and actions as public members, click handlers such as Copy1Click called directly, the main window's TableForm accessor, and one shared global favorites list. That ties the tests to how the window is built today. It also blocks making those parts private, or giving the main window its own list of favorites. The tests should drive the window the way a user does, finding its parts by name and acting through menus, keys and the mouse, and still check the same behaviour.

Right now many tests in this fixture fill a single global FavoritesModel through AddFavorites(Count). It then reads TfTableForm members directly: DViewTable, PopupMenu, StatusText, Edit1, Delete1, Add1, Paste1. It calls handlers such as PopupMenuPopup(OnRow), Copy1Click, Paste1Click, Add1Click and Edit1Click. The main-window tests also call Main->TableForm() and read or reset the global model, for example with SetRowCount(0) before reopening. So the tests only compile while those members stay public and the favorites rows live in one shared place. The main window now keeps its own rows, so the global model no longer describes what the main window shows.

My plan is for the fixture to own a TParamDataModel built with FavoriteOptions, used for the windows it makes itself. AddFavorites will take the model it fills. For everything else I'll add small helpers that find parts by object name. GridOf finds "DViewTable", Menu finds "PopupMenu", and Status reads the "StatusText" label. Act looks up a menu action by name through the Command lookup, so Copy1, Paste1, Add1 and Edit1 are triggered as the menu would trigger them. MainTable finds the "fTableForm" child of the main window and limits the search to direct children, probably so a deeper widget with that name cannot match. The other option would be to keep the accessors and make the tests friends of the form. That would keep the coupling I want to remove, so I'll go with names, as the functions and history tests do.

The menu check currently calls PopupMenuPopup(OnRow). Instead I'll send a mouse QContextMenuEvent to the grid's viewport. It lands either on the centre of the second row's first cell or five pixels in and two above the viewport's bottom edge, below the rows. Then I verify the menu is visible and hide it. This exercises the real route a right-click takes, including how the grid picks the row under the pointer.

For the main window's favorites I can no longer add rows to a model. rowActions will open the window from settings text with a [Favorites] section holding one entry, with name f and the row's text. The add-to-favorites test loses its mid-way row count after a rejected dialog, because nothing exposes the count before the window exists. The count and cells are checked once the window is opened. That makes a new point worth stating in the test: rows added before the window was ever opened still show when it opens. MainCell reads cells with Qt::EditRole, because the displayed text of a two-line entry shows an arrow in place of the line break, and the test wants the raw "1+\n2". The reopen step no longer clears a shared model. Whatever reloads has to come from the stored settings, which makes the round-trip check stricter.

Edge cases: the keyboard-and-mouse test sorts the grid before opening the menu, and it must still enable Edit1 and Delete1 for the current row. Below the rows, Edit1 must be disabled, and Add1 and Paste1 must be enabled or disabled together. Paste must still stop at MaxDataModelRows. The copy-after-moveSection case now goes through the Copy1 action rather than the handler. The same outcome shows the action is wired to the handler.

Other test files need the same treatment. The functions test should find "DViewFunctions" and its model by name. The history test should find "fHistory", set the "EditFilter" text instead of calling SetFilter, and press buttons by their accessible name. A definitions-window test should check that the same table form works as "fDefinitions", with Use and Append, the menu check, and its own settings section.